Each window's Layout repeats the same twenty-odd property assignments, and most of them are identical defaults. The main window should state only the settings where it differs (title, size, minimum size) and keep every resulting window property exactly as it is today.

Right now MainWindow::Layout assigns MenuBar and then sets every fw::Window field one by one: title "Wendrik", 640 by 477, minimum 640 by 400, maximum 32000 by 32000, not composite, no back colour, white BackColor, visible, not resizeable, live resize on. The fixed fields are assigned too: Frame, Placement, FullScreen, MenuBarVisible, CloseButton, the maximize and minimize buttons, and MacProcID. The about, forum, info and scan windows repeat the same block with small variations. I am routing all of them through one shared DeclareWindow(fw::Window&, const WindowProperties&) in the common control-properties code. It takes a designated-initializer struct, so each call site names only its overrides. This fits the existing Declare* helpers better than a base-class constructor would.

The main window's remaining values match what the struct defaults should be: max 32000, composite and back colour off, visible, resizeable off, live resize on. That makes the call short, but only if those defaults really match, which I still need to confirm. The MenuBar assignment stays as it is. I also need to check that this file includes the header that declares the helper. A test should compare every window property after Layout with the values it had before.